Saving a file atomically goes wrong in three ways. When the file is a symbolic link, for example a dotfile that points into a dotfiles repository, the save replaces the link with a plain file and the link is lost. When another program holds the save lock on the directory, the save waits indefinitely, which can freeze the game. Reading the umask briefly changes it, so files another thread creates at that moment get the wrong mode. A save should write through the link to the file it points at, and refuse a link that points nowhere or loops. While the directory is locked, a save should fail at once and say the lock was busy, so the caller can retry later. The file mode should be worked out without these side effects.

Right now UpdateFileAtomically takes the directory of the path it is given, locks that directory with flock(LOCK_EX) in a blocking loop, and then writes a temporary file and renames it over the path. A rename replaces the directory entry itself. So if the path is a symbolic link, the link goes away and a regular file takes its place, while the file the link pointed to stays old. The blocking flock means a save started on the game's thread stalls for as long as another program holds the directory lock. NewFileMode reads the umask by calling umask(0) and then restoring it, on every save. In the moment between those two calls, a file created on another thread picks up a zero mask.

For links I want the save to follow the link and replace the real file, next to that file and under the lock of that file's directory. Temporary files have to live in the target's directory so the rename stays within one file system. I'll resolve the path one hop at a time with lstat and readlink, rather than use realpath, so I can tell the cases apart. A path that does not exist at hop 0 is written where it is named, as today. A link whose end is missing is refused with a message saying it is left as it is. More than kMaxLinkHops hops counts as a loop. Relative link text is joined to the directory of the link that holds it. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one, and a result that fills the buffer is treated as a failure. I'll put this in a public function in the header so callers and tests can ask where a save will land.

After that, TargetReplaceable, RemoveStaleTemps (given the target's base name) and WriteAndRename all work on the resolved target. Missing directories are still created for the named path, not for the target, since the link has to exist before it can be followed.

For the lock I'll switch to LOCK_NB and separate two failures. EWOULDBLOCK means another holder, so the save fails at once with an error naming the directory and sets an optional busy flag. Any other failure keeps the old behaviour: the save continues on its own and leaves other programs' temporary files alone. I'll return named values, kNoLock and kLockBusy, instead of a bare -1. The busy pointer defaults to nullptr in the header so existing callers still compile, and it is reset to false on entry. Whether callers actually retry later still needs a look on their side.

For the umask I'll compute the mode once, in a function-local static, and move NewFileMode out of the anonymous namespace so it can be called early. The header says the first call belongs on the game's thread, before any save runs alongside it. I still need to check that startup really makes that call.

Tests should cover these cases:
- A save through a link leaves the link as a link and changes the target's contents.
- A relative link and a chain of links both resolve to the right file.
- A dangling link and a two-link loop are refused and left untouched.
- A save while another descriptor holds flock on the directory returns false at once with busy set.
- A save with no competing lock reports busy as false.
- NewFileMode returns the same value on repeated calls and leaves the process umask unchanged.